When importing members from the old edition, any member whose category no longer exists in the old database is silently dropped. The query joins members to categories with an inner join, so members pointing at a deleted category never appear and are not counted as imported or skipped. Users lose customers without any notice. Members like these should still be imported. They should be placed under the same catch-all card type that the spreadsheet import uses. The summary message should say how many members were put there and name that card type.

Right now `oldMembersQuery` reads members and categories with an implicit inner join: `from hy a,hylei b where a.lid=b.lid`. In the old database a member's `lid` can point at a `hylei` row that has since been deleted. Those members fall out of the result set before `importOldMembers` even sees them. They don't reach the `skipped` counter either, so the summary gives no hint that anything was lost. The fix begins at the query. I'll switch it to `hy a left join hylei b on a.lid=b.lid` so every member comes back. I'll also select `b.lid as leiid`, which gives me a dependable signal for "no matching category". With a left join the name `lei` is null too, but `text()` probably turns null into an empty string. That would make a missing category look the same as a category whose name is blank, so testing `rows.isNull(u"leiid"_s)` is the cleaner check.

Next comes where to put these members. The spreadsheet import already has a fallback card type. It is reachable from `excelimport.h` through `importCardType(conn, userid)` and the name `kImportCardType`. Reusing it keeps both import paths consistent and avoids a second "unknown" category. The other choice would be to make up a category from the old `lid` number, but that would give the user a meaningless name. I'll call `importCardType` lazily, at most once per run, and keep the id in a local `importType`. I still need to check that `importCardType` finds or creates the type idempotently for this user, so rerunning the import can't produce duplicates.

The loop is shaped around an iterator into `categories`. After a lookup or insert it dereferences `*category` when inserting into `hy_hy`. With a third path that has no iterator at all, it's simpler to resolve a plain `lid` in every branch and insert that. The branches are: null `leiid` goes to the import type; a cached name reuses `*category`; otherwise I look up `hy_hylei` by name and user, insert the category if needed, and cache it. The cache insert no longer has to reassign the iterator. The `categoryAdded` flag stays tied to creating a real category, and the import type is not counted there. Whether the "categories changed" notification should also fire when `importCardType` creates its row is worth a look.

On edge cases: a member whose card number or phone already exists is skipped before any of this, so the uncategorised count covers only members that actually get imported. Category columns such as `chongzhi`, `zhekou`, `jici` and `dq` will be null for these rows. They are only read when creating a new category, so the uncategorised branch never touches them. A lookup in `categories` still happens for every row that isn't skipped, but it's cheap and harmless.

Beyond this file, `OldImportResult` needs a new `uncategorised` counter that starts at zero. `oldImportSummary` adds a sentence only when the counter is non-zero, saying how many members went into which type. The existing message stays unchanged otherwise, so current expectations about the text still hold.

A test should build an old database where one member references a missing `hylei` row and another references an existing one. It should check that both are imported. The orphan should land in the import card type's `lid`, and `uncategorised` should equal 1. Running with two orphans should create the import type only once. The summary text should include the extra sentence only when orphans exist.